The SourceFileList header doesn't match the project's formatter style. Its trailing comments on the accessor and selection declarations are padded into wide, hand-aligned columns that the formatter wouldn't produce, so any formatting check or reformat run flags the file. The header should be brought in line with that style, changing only whitespace, so it stays clean under the formatter and future diffs don't fill up with spacing noise.

The header declares accessors like directory() and selected(), the Select/SelectName/SelectedPath group, and CountLabel/PositionLabel, each with a trailing comment. Those comments are padded out to hand-picked columns, some very wide, so they don't line up the way the formatter aligns consecutive trailing comments. The fix is to let each run of adjacent declarations share one comment column, set just past the longest line in that run. Lone lines get a plain two-space gap before the comment. I won't realign everything to one wide column across the class. The code does not do that now, and the formatter would undo it.

This belongs to a wider formatting pass. The matching source file and the related helper and profile files are being reflowed too, with one-line function bodies broken out and long signatures wrapped. Include ordering also gets fixed where a file's own header should come first. In this header only whitespace changes: no declaration, signature, or comment text moves, so behaviour is untouched. No new unit test is needed. The check worth pinning down is that running the formatter over the header leaves it unchanged and the existing tests still build and pass.